A commit record for an interrupted save says nothing about what the file held before the save. So recovery cannot tell whether a leftover old copy is really the earlier contents. Records should carry the size and hash of the old contents. Records written by the earlier format must still be read. A bad record should be refused with a distinct error that callers can tell apart from other invalid-argument errors.

Today commitRecordText writes a "quillon-commit 1" header and, for each file, the file, target, new, old, size and hash lines. parseCommitRecord refuses anything else by throwing std::invalid_argument. I want each entry to also carry the old contents' size and hash, written as oldsize and oldhash lines under a version 2 header. CommitEntry therefore gains oldSize, oldHash and an oldKnown flag. A version 1 record is still accepted, but with oldKnown false, so recovery does not trust an old copy it cannot check. Bumping the version keeps older records readable. Both headers have the same length, so the body offset is unchanged, and a static_assert should pin that down.

I am also replacing std::invalid_argument with a dedicated RecordRefused. A caller can then catch a refused record without also catching unrelated argument errors from elsewhere.

In this test file, the entry helper needs the new fields: oldSize 12, oldHash 0xbeef and oldKnown true, placed before size 17 and hash 0xfeed. The refusal cases and the loop over every truncated length should now expect RecordRefused. That way every cut-short record is still shown to be refused under the new format.